The Session class's public surface still carries odd, loosely named members. Startup goes through Main(), a message is set by writing the public MsgText field and then calling a no-argument show. Whether the certificate was earned is read by comparing DoneFlag with 999. Callers and tests have to know these internals. The same behaviour should be reachable through clear, self-describing calls.

Right now every caller, from main to each test fixture, builds a Session and calls Main() to bring it up. To show a message they assign MsgText and then call showMessage() or messageWindow->showText() with no argument, so the text travels through shared mutable state. To check for the certificate they compare DoneFlag against the magic 999. That couples tests to how Session stores state and lets a stale MsgText leak into a later message. I want start() in place of Main(). I want showMessage and showText to take the text as a parameter, and a certificateAwarded() query to hide the 999 sentinel. I'm choosing a parameter over a setter because it ties each message to its own show call. The return value of showMessage (still checked with EXPECT_TRUE) keeps its meaning.

Other call sites need the same update: main's local variable (which I'll rename from shoki to session), TestApp, and the startup, placement, layout, chapter-flow, whole-course and accessibility tests. Internal users of MsgText inside Session and MessageWindow probably need converting too, and I'll need to look at them. The existing tests should pin it down unchanged. Enter on the message dismisses only the message, a held Enter doesn't dismiss the next one, the certificate lines are read aloud, and perfect runs report certificateAwarded().